The code backs many large working vectors with huge pages through a dedicated reservation helper. We want that helper retired and every caller on ordinary vector allocation, with the same sizes and contents, so the allocation path is simpler and consistent across the surface, rain and triangulation code.

The OverlayWalk constructor calls reserveOnHugePages on visitedBy_ with comparison.triangleCount() and on pointStamp_ with comparison.points.size(). It then assigns -1 across each one. pointOutside_ is already a plain assign. The helper and its header are going away everywhere. Some files switch to a page-advice header, probably for prefaultPages, but this file needs neither. I drop the include and use plain reserve with the same counts, followed by the unchanged assign. The reserve before assign is now redundant but harmless. I keep it so this file looks like the other call sites, and so a later decision about page placement has one obvious spot to change.

A triangleCount of zero just reserves nothing. A test should pin down that both vectors have the stated lengths and are filled with -1, and that overlay results do not change. Any leftover include of huge_pages.h has to go. The rain system comment about huge pages probably needs rewording too.